Tests that read their checked-in data files fail when the build goes through ccache with a base folder. In that case the source path baked into the test binary is relative to the build folder, and the tests do not run from there, so the data cannot be found. The tests should find their data no matter how or where they are compiled.

Right now checkedFilePath builds the data location from __FILE__. It takes QFileInfo's absolutePath of that string and appends "/data/" and the name. When ccache rewrites paths against its base folder, __FILE__ becomes relative to the build folder. QFileInfo then resolves it against the process's working directory, which is not the build folder when the tests run, so readCheckedFile opens a file that isn't there. I could try to fix this by resolving relative to some other anchor, but no runtime anchor is reliable. It is simpler to let the build say where the data lives.

I'll have the helper use a TABULOR_TEST_DATA_DIR macro, joined as a string literal with "/" in front of the name, and drop the QFileInfo include. The build files still need a look: the test target must define TABULOR_TEST_DATA_DIR as an absolute path, or every test using this header fails to compile. A test should confirm that the data loads when run from a folder other than the build folder. Separately, AutoCodeFile gains pathIn and writeFile, which take an explicit folder or file. That probably lets tests point it at a temporary location.